The rename box in the write dialog lets each name field take up to twelve characters of any kind, including letters a program name cannot store, such as accented letters or the euro sign. The name then written to the synthesizer and kept in the bank probably differs from what the musician saw. The fields should refuse unstorable characters as they are typed or pasted. A name handed in with such characters should be shown as it will be written. The written name must match the dialog, whether the box's OK or the dialog's OK is used.

Today each field of the rename box enforces only a length limit. The existing field test even types accented letters and punctuation and expects exactly twelve characters back, "of any kind". A program name stores only the characters 20 to 159, so anything outside that range can reach the field, sit on screen, and then be lost or changed when the name is packed into the program. The dialog and the synthesizer can then disagree about the name, and I need to make that impossible.

I would rather filter at the field than translate at write time. If the write path quietly replaced or dropped characters, the musician would confirm one name and get another. Refusing the character as it arrives keeps the field truthful: what is in the box is what gets written. Names that already contain unstorable characters are different, because nothing was typed. For these I show a space for each such character, since that is what the stored name will hold. So "Café Pad" handed in shows "Caf  Pad". The field tests need updating to match: the accent case now keeps "t #$%&*()+=-", tab and CR are refused, and printable ASCII like "~" still passes.

The editor-level guarantee matters too, because there are two ways to commit. The musician can confirm in the box and then press the dialog's OK, or press the dialog's OK with the box still open. Both must carry the typed text through to the write. I want one test that opens the rename box, points the program display at bank 2 and a fresh slot each round, and replaces both fields' contents. Because the field selects all its text on focus, the test selects all and then inserts, as a user typing over it would. It then checks the first field shows the filtered text.

For the written result, the full name is both fields padded to twelve each. So "Night Lead" with "Two" becomes "Night Lead  Two         ". The typed "Café Pad" with "€ Bells" becomes "Caf Pad      Bells      ". When confirming in the box, the program display's full name should already be that string before the dialog's OK.

After the dialog's OK, the test should check five things. The dialog is gone. Exactly one program dump went to the chosen slot. The bank's program name and the host bank's edit name both equal the expected string. Finally, the packed program in the bank matches byte for byte what the simulated synthesizer stored. That last check catches any remaining mismatch between what the editor believes it wrote and what arrived.